Exporting a long text made mostly of characters outside Windows-1252 to RTF is wasteful: every such character costs a separate heap-built escape. Export of large scripts like this should get cheaper, with byte-for-byte the same RTF output as today.

Today `unit` turns each UTF-16 code unit into a signed value, wrapping anything above 32767 down by 65536, and hands `token` the string "\\u" + `QByteArray::number(value)` + "\\'3f". That builds several temporary `QByteArray`s for each character, and in a text beyond Windows-1252 this runs for nearly every character. I will build the escape in a 16-byte stack array instead: the "\\u" prefix, the number written with `std::to_chars` (so I need `<charconv>`), then the four fallback bytes. I pass the result as a `QByteArrayView`. I still need to check that `token` accepts a view without copying it into a new buffer first.

The bounds work out. The value stays in -32768..32767, so at most six characters ("-32768"), which fit the window from escape+2 to escape+8. That leaves 12 bytes in use out of 16, so I skip checking the `to_chars` error code. A test should pin the exact bytes for a small value, for 32767, and for code units above 32767 that come out negative, such as U+FFFD giving \u-3\'3f. It should also cover surrogate pairs, which are still written as two escapes.